A table open through a data cursor cannot be renamed, and its auto-increment counter can be neither read nor set. Copying a table's records into a new table therefore loses the row numbering. Users need a rename that moves all of the table's files, plus a way to read and set the last auto-increment value, with setting allowed only under exclusive access.

The cursor already delegates to the directory for DeleteTable. Its read paths go through a Reading helper, and the data file probably already keeps the last auto-increment value. So reading it only needs a thin LastAutoIncrement that wraps Data().LastAutoIncrement() in Reading, the same way other getters do. Setting it is a structural write. I'll model it on the existing exclusive operations: RequireWritable, RequireExclusive, take a WriteLock, sync with the table, and call FlushAfterChange. On failure it calls AbandonChanges and rethrows, then NoteTableState runs after the lock is released. RenameTable must drop the edit lock and blobs before handing off to directory_->RenameTable, and then reset the cursor's state, which leaves it closed.

I also need the header declarations and the error codes documented there. Tests should pin down several things. Both calls return STRATA_NEEDEXCLACCESS on a shared cursor. Renaming onto an existing name returns STRATA_TABLEEXISTS and keeps the table open. After a rename the old name is gone and the records survive. A value that was set persists across reopen, and the next insert continues from it, so 40 becomes 41.